When a user deletes a department that still has staff or operators assigned, the window first asks them to confirm an irreversible delete and only afterwards says the department is in use. The refusal, naming the members, should come before the confirmation question.

Today DepartmentService::remove does everything in one call. It checks the right to manage departments, gathers the members that still belong to the department, refuses with "DepartmentInUse" listing them, and otherwise deletes the row. Tfrm_dept::DeleteClick asks the irreversible-delete question first and calls remove only after that. So a department in use is only refused once the user has already said yes.

I'll split the checks out of remove into a const mayRemove(id) that returns done() when nothing blocks. remove calls it first and returns its refusal unchanged, so the rule stays in one place and a direct call to remove is still guarded. I prefer this to copying the member query into the form. In DeleteClick I call mayRemove before ask and inform with the outcome's message and flags. When the id is 0 I skip the check so the existing early return still applies. A test should pin down that an in-use department gets refused without the question being asked, that the refusal names its members, and that an unused one is still asked about and then deleted.